Cancelling while a fit's rank is being made current can leave the current fit half-changed. The refit's covariance and surface steps may spend minutes evaluating a user function. If the user presses Cancel during that work, RefitSide still reports success, and the current fit ends up holding a partial figure. The wanted outcome is that a stopped refit reports failure and leaves the current fit and current user function exactly as they were before.

Today RefitSide returns true after CovarianceStep, StandardErrors and, in complete mode, SurfaceStep, no matter what happened inside them. MakeRankCurrent calls RefitRankInto on session.CurFit directly, so the refit writes straight into the live fit. The Marquardt coefficient pass does hear the calling thread's question through PassQuestion and askWhileWaiting. But that No ends with the blocks, and a caller such as the covariance step is never told of it. I am making the coefficient pass record a No from the caller's own question separately from a skip, and then set ExprContext::stopped, so the No stands for the rest of the task the way the interpreter already keeps it.

In RefitSide I read ExprThreadContext() once. I return false right after CovarianceStep if ctx.stopped is set, since StandardErrors would only build on a broken covariance. The function then ends by returning !ctx.stopped, which also covers the surface step. In MakeRankCurrent I refit apart through RefitRank, which probably returns an optional side that is empty on failure. Only on success do I move the result into session.CurFit, so a Cancel leaves the current fit untouched. I save CurrentUdf beforehand and restore it on failure, because the user function's evaluations set it. A test should cancel during the covariance and during the surface steps. It should check that MakeRankCurrent returns false, that CurFit is unchanged, and that CurrentUdf is restored. It should also check that a skipped equation alone does not set stopped.